The batch mode needs to catch up with two things the single calculation now does. First, a batch row gives only the final error. It should also give one column for each component that makes up that error: the device error at the flow, the constant component, δd, the ambient A and B components, whether the 0.1 % addition applies, and the total. That way the spreadsheet result can be checked the same way the on-screen budget can. Second, a row should be able to say that its pressure is gauge pressure and over what atmospheric pressure. A pressure kind it does not recognise should refuse the row by name and not be guessed at.

Today RowComputer::Compute returns a RowOutcome whose results are a list of name/value pairs, each a ResultValue holding an optional number and a formatted text. For the error-at-flow type, the columns end with the final error. The single calculation, meanwhile, is gaining a budget. The CLI JSON gets a "budget" object with basic_pct, the ambient A and B components, addition_applies and total_pct. In the window, a "Составляющие погрешности" box lists the constant component, the 0.1 % addition and the total. Batch output should carry the same decomposition. The natural way is to have the row computer fill named columns from the same budget data, not recompute the parts in the batch layer and risk the two drifting apart.

For the test I want a case where every component is non-zero except the addition. I pick a Sonar full-bore DN150, four beams, accuracy group 1, air at 0.5 MPa and 20 °C, 1500 m3/h, with additional errors on and ambient −10..30 °C. Above Qпер the device error is 0.65 %. The constant is 0.14, δd is 0.1, A is 30·0.015 = 0.45 and B is 30·0.006 = 0.18. The root-sum-square is 0.8289 %, which prints as "0,83" with the comma separator. The addition column should read "нет", because the flow is above Qпер. I check the texts, which pins the separator and the rounding, and I check the total's number within 0.005. A small lookup helper returns a "(нет столбца)" placeholder so that a missing column fails readably instead of crashing.

The second part is the pressure kind. Validation now goes through AbsolutePressure(r) and AbsolutePressureTo(r), driven by gauge_pressure and atmospheric_mpa. It rejects an atmosphere outside 0.05–0.11 MPa, and it rejects a gauge pressure whose absolute value is negative or nearly zero. So MakeRowRequest has to map row columns onto those request fields. I plan to read "pressure_kind" and "atmospheric_pressure_mpa", parse numbers with the row's separator as the other numeric columns are, and leave pressure_mpa as the typed value rather than converting it to absolute. The conversion belongs to the calculation, as the window test shows: p_work ends up at 501.325 kPa while the input stays at 0,4.

When pressure_kind is absent the request must stay non-gauge, so older sheets keep working unchanged. An unrecognised kind, including a Russian word like "манометрическое", must refuse the row, and the refusal should name the column "pressure_kind". I accept only "gauge" in the test. Whether the spelling for absolute pressure should also be accepted explicitly is worth settling in the parser.

The tests should pin the following. The gauge flag and the atmosphere, 0.0987, are set exactly, and p_mpa stays 0.4. A plain row leaves gauge_pressure false. An unknown kind yields no request, and the refusal mentions the column.